The settings panel is being split so that each of its four pages (mode, range and quota, lottery, options) is its own class that owns its controls. The code that gives every settings control its accessible name and description for screen readers, in German and English, still reaches into the panel's public members for each control, including the show and web option boxes and the mode radio group. Those members are going away. The screen-reader texts must keep reaching every control on whichever page it now sits, without the panel having to expose each widget again.

Today applyAccessibleTexts walks a table of entries. Each pairs a QWidget pointer taken straight from the SettingsPanel, such as p.btModus, p.Minimum, p.Lotto_n or p.gbShow->cbPublikum, with an AccessibleText holding German and English names and descriptions, and calls describe on each. It then describes the mode radio buttons through p.DoStatus->itemButton(i), and the four file fields through describeFile on p.AusDateiPfad, p.edWinnings, p.edSoundfile and p.edHintergrundbild. All of this depends on the panel publishing every widget as a member.

The panel is being reworked so that ModePage, RangePage, LotteryPage and OptionsPage each build and own their controls. The pool report moves into a line widget of its own. The panel header drops its forward declarations of QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QSpinBox, ColourPicker, ShowOptionsBox, WebOptionsBox, FileField and RadioGroup, and offers accessors such as modePage() instead. Once that lands, none of the p.xxx expressions in this table will compile. I could add one accessor per control to each page. That would bring back the wide surface the split is meant to remove, just spread over four classes, and would tie this file to every page's layout.

Instead I'll key the table on object names. The entry's control becomes a const char* such as "btModus" or "cbWebEcke", and a small lambda looks each one up with p.findChild<QWidget *>. Every page is still a descendant of the panel through the Konfiguration stack, so a recursive findChild finds a control wherever it sits, and the show and web boxes no longer need the gbShow-> and gbWeb-> hops. The names I use are the old member names, which keeps the table readable next to the help texts. For the mode buttons there is no single name to look up and their order matters, so I'll ask the mode page for its buttons through modePage().modeButtons(). I'll keep the existing guard that stops at whichever is shorter, the button list or the modes array. The file fields get their own lookup that asks for FileField, so describeFile keeps its typed argument.

The main risk is a silent miss. A typo in a name, or a page that forgets setObjectName, would leave a control with no accessible text and nothing would complain. So the widget lookup asserts with Q_ASSERT_X, passing the missing name as the message, so a debug build stops at the exact entry. In a release build the lookup yields null. I still need to check that describe tolerates a null widget, and likewise describeFile, whose lookup has no assert. Uniqueness matters too. findChild returns the first match, so two descendants sharing a name such as "Minimum" would quietly pick one. The pages need distinct names across the whole panel.

Other changes go with this. Each page class has to set object names on its controls that match these strings exactly. The old panel did that at least for btPoolFindings, and the rest needs a look. ModePage must offer modeButtons() in the same order as the modes table: manual, then the timed modes, then lottery. This file now includes the mode page header.

A test should build a SettingsPanel and call applyAccessibleTexts for each language. It should then assert that every name in the table resolves to exactly one widget, and that each control with a set name or description has the expected text. The mode buttons should carry their texts in order, and the four file fields should end up described.